The seat map benchmark reaches straight into the editor's internals: its picture area, its zoom, show, design, save, row, undo and redo actions, and its theater buttons. It also edits the seat model and the dirty flag through the editor itself. The editor is moving its widgets out of public reach and its editing state into a document, so the benchmark needs to stop depending on those members. It should drive the same controls the user sees, make its edits through the document, and still measure and check exactly what it measures and checks today.

Right now every measuring function in the benchmark takes a SeatMapEditor pointer and pokes at public members. zoomSteps walks main->pc_main->zoom() up to SeatPictureArea::MaxZoom and down to MinZoom by stepping m_zoomin and m_zoomout, then m_zoom100. measure clicks im_studio and triggers m_show, m_design and m_save. measureRowUndo and measureChecks remove slots through main->model() and reset main->setDirty(false). The startup line prints the size of main->pc_main->viewport(). All of this assumes the editor keeps its widgets as public fields and owns the model and dirty flag directly. That assumption no longer holds once the editor is reorganised.

The seat map tests have the same problem, and they are being moved onto a shared fixture header that finds the editor's controls by their object names and exposes them under the old field names. I will use that same helper here rather than invent a second way. Granting the benchmark friendship or keeping the fields public would tie it to member names again. Looking the controls up by object name ties it only to what the window actually contains. Keeping the field names (pc_main, m_design, im_studio and so on) keeps the measuring code readable and the edit small.

Timing is the one thing a benchmark must not disturb. A lookup by name probably walks the child tree, so I must not do it inside a timed region. I build the controls object once at the top of each function, before any QElapsedTimer starts, and reuse it. In measure, the lookup happens before the first t.start(). zoomSteps builds its own copy before its timer and its step lambda. So the figures still cover only the click or trigger plus the repaint and processEvents, as they do now.

For state, anything that changes the map goes through main->document(). That covers the slot removals in measureRowUndo and measureChecks, and the setDirty(false) calls that let the changes go before returning to test mode. The read-only checks stay on main->model().seatCount(), along with designMode(), currentTheater(), Get_xy and checkFindings(), which I expect the editor still offers. I should confirm that model() remains a read accessor on the editor. The startup print can use the editor's pictureArea() accessor rather than a looked-up control, since it runs once and is not timed.

There are edge cases to watch. im_studio is indexed with theater - 1, so the helper must hand the theater buttons back in the same order as before. Otherwise the benchmark would switch to the wrong theater. The qFatal that checks the seat count after the switch would catch that. Every looked-up control must also exist under its object name. If one comes back null, the benchmark would crash, not report, so the helper should probably fail loudly when a name is missing. measureChecks can run with design mode left on. It triggers m_design only when designMode() is true, and that logic does not change.

The benchmark has no test of its own. Its existing self-checks are what pin the behaviour down. The zoom walk must end at 100% after exactly 16 steps. The shown seat count must match what the theater holds. The save must store as many rows as there are seats. The row undo and redo must leave seats - 100 and then seats. The stranded findings must number 100. If all of these still pass on both the 32767-seat theater and the 500-seat one, the controls were found and the edits reached the document. The seat map tests moving to the same fixture cover the lookup itself.